A terminate signal (SIGTERM, Ctrl+C) only reaches the program through SDL on the desktop display, so it is not handled the same way for every display. It should close the main window the way a user's close does, so the program's own closing runs and the settings are saved.

Today SDL installs its own signal handlers. Ctrl+C or a terminate signal becomes an SDL_QUIT event, and TDesktopDisplay::Handle answers it with RequestCloseOfAllWindows, which enumerates the visible windows and sends each a close request. That only works while the desktop display is running. I want signals watched in one place for every display, probably in StartDisplay, which still needs a look. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises, and SDL stops turning signals into SDL_QUIT. SDL_QUIT then only stands for the session ending, and I route it through InputCloseAllWindows. With that, the private RequestCloseOfAllWindows helper and its declaration go away. I still need to check that InputCloseAllWindows keeps the topmost-first order, so a dialog closes before the window under it.

The new test raises SIGTERM on a started main window. It waits until the window is no longer visible, then checks that Link()->Closing() is true. That shows the form went through its own closing path and was not simply torn down. It also checks that Config.dat exists in the folder, so the settings really were saved.